PunktSchnell and the parallel-projection PunktSchnellParallel give up with "not sure" far more often than they need to. This happens when the start point lies far along the projection direction and about a tolerance away from the plane through the segment. In that case the double-precision coplanarity bound grows too wide to decide. PunktSchranken still decides the same points exactly, so the fast paths fall back more than needed. They should decide these cases as PunktSchranken does, and parallel and full answers must still agree.

Today both fast paths call EbenDoppelt for the coplanarity test and return false as soon as it yields -1. Its bound is built from the largest coordinates of u, v and d, and it grows with the product of all three. Once rA is thousands of units along P, d is large, and a point off the plane by roughly Toleranz can no longer be told apart. PunktSchranken handles the same case by evaluating the determinant term by term with Schranke arithmetic and comparing its absolute value against Tol. The fast paths skip that step. I factor that term-by-term evaluation into a helper, EbenSchranken, in an anonymous namespace. PunktSchranken then calls the helper, and both fast paths call it only when the double test is unsure. I keep the double test first because it is what makes these paths cheap. I fall back only for coplanarity, since that is the test whose bound scales with three sizes; the other tests are left as they are.

PunktSchnellParallel works only from the precomputed StrahlFest. It has no access to the Schranke vectors P and v or to A, so it now needs s and b. Its declaration, its definition and the call in PunktSchnellFuer all change accordingly. The existing parallel test should gain start points 1000 to 3000 along ±P, pushed off the plane by Toleranz scaled by a small random factor on either side. It should still assert that PunktSchnell and PunktSchnellParallel agree. Those far start points are used only when the normal is not degenerate; otherwise they stay ordinary ones.